After a department change in the memo entry form, the edited discipline record is shown through the add-contingent display format, [Main] PftAddNewCont. That setting belongs only to adding contingents. The department result should always use the database's own VUZ84 format, whatever PftAddNewCont is set to.

Right now showEditedRecord calls ContingentDisplay. That function reads [Main] PftAddNewCont from the workstation ini (default "VUZ84") and formats the record with that file. Both BitBtnContClick and BitBtnKafClick call showEditedRecord, so a department change is shown in whatever format someone picked for adding contingents. The formatting itself is generic: format the record with a format file, join the lines with encoded breaks, and return empty on failure. Only the choice of format file is contingent-specific.

So I plan to split the choice from the formatting. A generic EditedRecordDisplay will take the format as a parameter. A separate ContingentDisplayFormat will read the ini key. showEditedRecord will take the format from its caller. The contingent path keeps reading the ini, and the department path passes a fixed "VUZ84" constant. I prefer this to adding a second ini key, because nobody asked for department output to be configurable. The header comments and the showEditedRecord declaration need updating too.

A test should set PftAddNewCont to a different file and check two things: the department flow still formats with VUZ84, and the contingent flow uses the configured file. An empty format result should still show nothing.